The warning for a file that ends inside a zone's data exists twice, as two identical private copies in two source files of the Tecplot reader. Both set the library's truncated flag and report "File ends inside the data of zone= …", but they name the reporting routine differently. We want a single shared implementation, so the flag, the message and the routine name cannot drift apart between zone-data reading and element reading.

Right now this file has a local Truncated that sets lib->truncated to 1. It formats the zone name into a buffer of VDM_TECPLOTLIB_NAME + 64 characters and calls vsy_ErrorReport with kOpen and SYS_ERROR_NONE. The model-building file has its own copy that passes the literal "vdm_TecplotLib_Open" instead of kOpen. The two are probably the same string today, but nothing keeps them in step. ReadZoneData uses the helper at four points: a failed header read, too few bytes left for point-format records, too few for a block variable, and a failed connectivity read. Elements uses it too. Every caller sets its end or stop flag and returns 0, so this stays a warning, not a failure. I'll declare vdm_TecplotLib_Truncated in the internal header next to vdm_TecplotLib_Fail and define it once, probably here where kOpen already lives. Then both files call it, and the message text, the flag and the zero return all stay as they are.

I'm doing two small cleanups in the same pass. The model file's duplicated coordinate-reading loop goes into one helper, and the file layer's private Swap4/Swap8 give way to vsy_Swap4/vsy_Swap8 from vsy_System, which take byte counts. A test should cut a binary file off partway through a zone, once in its variable data and once in its connectivity. It should then check that the truncated flag is set, that exactly one warning names that zone, and that reading stops without an error code.